Defining a block from the selection gives the caller no feedback. If a selected insert already shows a block that uses the requested name, the caller cannot tell that the definition failed or why. The caller should get back the name of the conflicting block so it can report it.

Today the selection-edits interface declares DefineBlockFromSelection as a void default that does nothing. So even once an engine-backed implementation hands the work to the selection editor, a refusal has no way back to the script or the command. The case that matters is recursion: a selected insert shows a block that uses the name being defined. The editor refuses that definition and clears the selection, and the caller needs to know which block caused it. I could add a separate query or an out-parameter on the interface. Returning a std::string is simpler: it is empty when the block was made and holds the offending block's name otherwise. I put that contract in the comment and add the string include. The quiet default returns {}.

Every override has to change its signature. The recording test double returns empty. EngineSelectionEdits passes a refusal string into editor_.DefineBlock and returns it, and it sets the count to zero either way. Callers that report the refusal probably still need a look. A test should check that the name comes back when a selected insert uses the new name, that the selection is cleared, and that a successful definition returns an empty string.